The site-building code (borrow pits, spoil tips, stockpiles and connections) does not match the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps to. The continuation lines of the `AgregarSitio` parameter list sit at a column that lines up with nothing, and the nested ternary that picks the site count is aligned one column off. I want this code laid out the way the project's formatter would lay it out, with no change in behaviour. Then diffs and reviews of later real changes stay clean.

The helper `AgregarSitio` builds the area, the task (a `Prestamo`, or a `Vertedero` that doubles as a stockpile), the optional `Conexion` and the `Ubicacion`, all before anything enters the project. It then hands them to the `Proyecto`. `AgregarPrestamo`, `AgregarVertedero` and `AgregarAcopio` are thin wrappers around it, and `AgregarConexion` starts by looking up both areas and the trunk axis. None of that logic is wrong. The problem is only the layout.

The layout problems are concrete. The parameter list of `AgregarSitio` continues at a column that is neither the opening parenthesis nor a fixed indent. The chained ternary choosing between `ContarPrestamos`, `ContarVertederos` and `ContarAcopios` has its `?` and `:` off by one column from where the formatter aligns them. Several calls run past the line length the other sources respect: the `Vertedero` construction, the two `Conexion` constructions in the ternary, the `SetUbicacion` call, and the forwarding calls in the `AgregarPrestamo` and `AgregarVertedero` wrappers. The parameter list of `AgregarConexion` is too long as well. The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the project now uses.

I could hand-edit only the lines that are obviously too long. But that leaves the judgement to me, and the next formatter run would probably still touch other lines. So I reflow the whole file exactly as the formatter wants. Where a ternary of two long `make_shared` calls no longer fits after the assignment, the formatter breaks after `conexion =` and puts each branch on its own line. I accept that shape rather than inventing my own, because consistency with the tool matters more than taste here.

This has to be purely whitespace. Every argument must stay in the same order and keep the same value. In particular:
- `media` and `estacion` swap places between the two `Conexion` branches on purpose, depending on whether the new area is the origin or the destination.
- The sign of `cantidad` flips for non-borrow sites.
- `tipo == TipoSitio::kAcopio` is still the last argument to `Vertedero`.

While rewrapping I check that no argument slides between branches or is dropped. The comment saying the project stays unchanged when a value is refused also stays as it is.

The same line-length problem appears elsewhere, so those places get the same treatment. The declarations of `AgregarPrestamo`, `AgregarVertedero`, `AgregarAcopio` and `AgregarConexion` in the `Proyecto` header need rewrapping to match. So do the haulage-network tests and their `ObraRed` fixture, and the connection-marking functions that pass two lambdas to `ParaConexiones`. Any other source the formatter would touch should be checked too, so the codebase ends up uniformly formatted rather than fixed piecemeal.

No new test is needed, because no behaviour changes. What must hold is that the existing tests build and pass unchanged in meaning, especially those creating sites and connections through these entry points. Running the formatter again afterwards should leave every file untouched, which shows the layout is now stable.